The test harness can tell which widget has keyboard focus, but not which menu the menu strip has open or highlighted. Keyboard navigation of the menus therefore can't be checked. Tests need a way to read the label of the active menu, with an empty result when none is active.

The GUI harness already drives the window with simulated keys, typing and wheel turns, and it reports focus through guiFocusedGadget, which returns GAD_COUNT + 2 when the menu strip has focus. That only says the strip has focus, not which top-level menu it is on. So a test that steps through the menus with the keyboard can't tell whether it landed on the right one. Qt already tracks this: QMenuBar::activeAction returns the highlighted or open action. I'll read that action's text from the window's menuBar() rather than keep my own state in the harness, so the answer can't drift from what Qt shows.

There are two edge cases. If there is no window yet, or no active action, the function returns an empty string. The label is the action's raw text, so any '&' mnemonic markers in it would probably come back as well. Tests should compare against that exact text. The declaration goes into the harness header beside guiFocusedGadget. While I'm in this file I'll also put the includes back in alphabetical order.

A test should pin down three things: the result is empty when idle, it names the first menu once the strip is entered from the keyboard, and it changes when an arrow key moves to the next menu.